When the app cannot play a file, it explains why with a short reason phrase such as "the file is no longer there" or "it holds neither pictures nor sound". These phrases are fixed English and cannot be translated. They should go through the translation system so that users of a localised build see the reason in their own language.

CannotPlayReason checks the file in order. It tests whether the file exists, then whether it is readable. Then it tries to open it with TAVProbe and looks for video or audio streams. It returns one of five hard-coded QStringLiteral phrases. None of them go through Qt's translation, so lupdate never picks them up. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works, and it matches how other non-QObject code in the project is being converted. I'll use a "PlaybackRules" context so these phrases get their own entry in the .ts files. That keeps them apart from the WaterMark phrase "the file cannot be read", which has the same text.

The branching stays exactly the same. Only the returned text is wrapped, and I need to add the QCoreApplication include. The callers probably build these phrases into a larger sentence, and that sentence still needs a look to see whether it is translatable too. A test should confirm that with no translator installed, each branch still returns the same English text as before.